Turning a parameter or attribute name into its lookup key ("/" becomes "_", then lower case) is written out separately in several places: param_help, the parameter lookups, and norm_attr_name. Each copy can drift from the others. All of them should share one rule, so every entry point normalizes and rejects names identically.

Today param_help calls the str methods replace("/", "_") and then lower() on the name it is given. The params code carries its own private param_key, which does the same thing, and norm_attr_name probably repeats the two calls as well. The calls go through the object's own methods on purpose. That way a non-str argument fails the way its missing or unsuitable replace() would fail, and no separate type check is needed. Because the key is computed in several places, a change to the rule in one copy could silently leave help, lookup and matching disagreeing.

I am moving the helper into the shared string utilities as name_key and declaring it in the header, with the comment explaining why the str methods are used. param_help, norm_param_name, match_param and norm_attr_name will then call it, and param_key goes away. I am keeping behaviour exactly as it is, including the exception raised for non-str names. A test should check that help with a mixed-case name containing "/" still finds its row, that wildcard patterns still match, and that a non-str name raises the same error as before.